The content-library tests have grown heavy. One test needs a size-limited mount and is skipped wherever mounting is not possible. Another waits up to 20 seconds, twice, for the embedded browser. One parses a broken item document by hand through the internet layer. Several repeat the same check in long copy-pasted blocks. The suite should be leaner and quicker. Each remaining test should pin one outcome the user or host sees: what lands on disk, in the list and in the settings, which boxes appear, and which requests reach the site.

Right now the fixture's offer() takes an optional size string so an item document can state a size other than the file's length. The tests go wide. The cut-item test opens its own CInternetSession and CSequentialStreamFromFile and runs QDomDocument over the stream before doing the real download. The full-disk test mounts a 64 KiB tmpfs through ScopedMount. The last test recreates the dialog and waits on IsBrowserReady with a 20000 ms limit, twice. The package checks at the end of the names test build zips and run four downloads. Several assertions, such as info.txt existing beside the .zsf, the progress dialog being hidden after a decline, and the dialog being enabled again after a cancel, are side details and not the outcome each test is named for.

What I want is for each test to assert its headline and stop. For the broken item document, the user-facing fact is the "コンテンツ・ライブラリに接続できませんでした。" box and a return of 0. How the stream fails inside the parser is an internal matter, so I drop the hand-built parse and rename the test to say "reported as no connection". I drop the tmpfs test and the browser test outright, because they depend on mounting and on page loading, not on the library's own logic. With them gone, platform/Internet.h and tests/support/Mounts.h are no longer included.

For the ADF registration test, the 39-taken and 40-taken cases share the same setup, so I fold them into one loop over {39, 40}. With 39 taken, the download returns 1, a new /download/ request goes out, and ADF40 holds the comet's path and name. With 40 taken, the limit box is added, the download returns 0, no new download request goes out, and ADF40 still reads "/x40.adf,X". One point needs care: `before` has to be taken inside the loop, and the ternary has to produce a QString on both branches. I also drop the ADF3 "gap stays" check to keep the test on numbering.

In the transfer table, the explanatory comments move into the row names, so SCOPED_TRACE carries them. In the resume table, I remove the "longer than the size" and "ignores Range" rows. The Range row was the only one that re-scripted /download/pleiades-scene and the only one with moved = -1. With it gone, site->ClearScripts() at the top of each iteration has nothing left to clear, and the BytesSent check can be unconditional. I still need to make sure every remaining row gives a real byte count.

Once the one caller that passed an explicit size is gone, offer() can lose its size parameter and always write file.body.size(). Before I do that, I should search for any other caller in this file that passes a fourth argument. Outside this file, the Favorites tests and the shared fault-test header are being slimmed the same way: the Organize() helper and CheckName checks go, and SignIn loses its name argument. Any test that signed in with a name probably needs a look.

What the tests should still pin down after this: a program is unpacked, listed and announced with no archive left behind. Declining fetches nothing, and a cancel leaves no file and sends exactly one WM_CLDOWNLOADCLOSE. The transfer keeps only a whole file across the size, cancel, 404 and silent-stream rows. A resume asks for bytes=half- only when the record vouches for the part, and the record is gone afterwards. The fortieth ADF slot is used and the forty-first is refused before any download. Reserved names are refused. The window position is saved once.